The board-level commands (track, via and spacing) display numbers differently from the rest of the tool. Computed figures use their own precision, millimetre conversions are printed without rounding, and the typed spacing voltage is not guaranteed to appear as it was entered. None of the three commands gives usage examples in its help. The spacing JSON has a bare "voltage" key and a spacing object keyed only by category code, with no conductor description. Output should follow the project-wide conventions: the shared display precision, typed inputs echoed verbatim, unit-suffixed JSON keys, and a few runnable examples per command.

Right now this file has a private `withUnit` helper. It approximates every computed figure to 4 significant digits and then attaches an SI prefix. Track and via send these figures through it: current, resistance, drop, loss, plating, capacitance and inductance. Other formatting choices are scattered. `millimetres` multiplies metres by 1e3 and passes the result straight to `values::plain` with no approximation, so a conversion that lands a little off in floating point could print that way. The copper weight in ounces asks `values::plain` for 3 digits. In the spacing banner the typed voltage goes through `values::withUnit` at its default precision. The other command files are moving to one scheme: a shared display precision for results, and `values::allDigits` for anything the user typed. This file is the odd one out.

The private helper should go, and results should use `values::figure`. That is the shared "computed figure with unit" formatter, and it probably applies the common display precision. I could keep the helper and change its 4 to a shared constant. But that would leave one more local wrapper to drift, like the `shown` variants other files keep. Using `figure` directly keeps the precision policy in one place. `millimetres` should scale with `values::scaled(metres, 3)` and then `values::approximate`, so conversion noise is rounded away before printing. The ounce ratio should drop its explicit 3 and take the default precision, so it matches everything else.

Echoed inputs are a different matter. The spacing voltage, such as 500.5, is what the user asked about, and trimming it would misreport the query. So I pass `values::allDigits` there, the same way the divider and LED commands now echo their typed inputs. The other echoes in the track and via banners, such as the hole, length, pad and antipad in millimetres and the plating thickness, are shown after conversion, so they use the computed-figure path. I should check that this doesn't visibly round a typed dimension such as 0.3mm.

The spacing JSON needs restructuring, not just renaming. At the moment it is an object from category code to metres, which loses the order of the categories and can't carry the conductor description. I'll emit "voltage_v" and a "categories" array. Each entry holds "category", "spacing_m" and "conductors", in the same order as the `categories` table. That follows the unit-suffix naming the divider and LED JSON are adopting (`_ohm`, `_v`, `_pct`). The track and via JSON blocks are not part of this rework; I should still look them over for the same naming rule. Any script or test that reads the old spacing shape will break, which is intended, and it should be mentioned to users.

Each command also gets example argument lines, stored in the `examples` field of its table entry, like the other command files. The track examples cover current-only, current with length, and width with `--internal`. The via examples give the full geometry, once with and once without `--current`. The spacing examples cover an ordinary voltage and 500.5, which falls above the 500 V row and so exercises the per-volt branch. The help code that prints examples is shared, and I'm assuming it already accepts this field.

Tests should check these things:
- The plain text of track and via now shows the shared precision.
- A millimetre value such as a 0.3 mm hole prints cleanly, with no conversion noise.
- The spacing banner echoes 500.5 V in full.
- The spacing JSON has "voltage_v" and an ordered "categories" array whose entries contain category, spacing_m and conductors.
- Every listed example parses and runs with exit code ok, so the help never advertises a command line that fails.